This tracker routes test file doesn't match the project's formatting rules. Running the formatter over it rewrites it: the include block moves, and several long test lines (store calls, expectations, request calls and an SQL literal) get rewrapped. That leaves a noisy diff for anyone touching the file and hides real edits in review. I'd like the file to be exactly what the formatter produces, consistent with the other sources being brought in line at the same time. No test's meaning, inputs or expected values should change.

Right now the file starts with its own header, api/tracker.h, followed by a blank line, and then a second group of project includes that starts with api/route_fixture.h. Several statements also run past the column limit. These include the interviewing and followed store() calls in the list and needs-today tests, the history EXPECT_EQ, the PATCH call that clears contact and notes, the bulk POST, and the SQL string in the momentum test that inserts the fit_score and resume_review documents. The formatter disagrees with all of these, so any run over the tree touches this file.

The include block is the simplest case. The formatter setup probably doesn't give the main header its own first group. It sorts everything into one alphabetical block, so tracker.h lands between route_fixture.h and engine/review/review_sessions.h, and the separating blank line goes away. The review sessions test file has the same pattern, with its own header pulled into the sorted group, so I'll treat both files the same way instead of special-casing this one. Nothing in these tests depends on include order, because tracker.h is self-contained enough to be included anywhere in the list. If that turned out to be false, the build would show it at once.

For the long lines I'll take whatever wrapping the formatter chooses rather than hand-tuning it. The interviewing store call breaks after the opening parenthesis. The followed store call doesn't fit even on a continuation line, so its initializer goes one element per line. The history expectation and the ok("PATCH", ...) call split at their arguments, and the bulk call moves to the line after the assignment with its arguments stacked. Other files in the same sweep get the same treatment, such as the Json in win_documents and the json_response in active_session. I could raise the column limit or fence this file off from formatting, but that would make it the one exception. A format check would stay useless as long as one file disagrees with it.

The SQL literal needs the most care. It uses adjacent string literals, so splitting it only works if the concatenated text stays byte-for-byte the same. The fit_score row splits right after the text keyword_total\": with its trailing space, and the next literal begins with 4}'. The resume_review row splits after true}', including its trailing space, and the next literal starts with the quoted timestamp. Joined back together, both give exactly the original VALUES clause. That matters because the momentum and report counts read that JSON meta. A lost space is harmless, but a lost quote or brace would change what the test measures.

The edge case to watch is the store() initializer lists, which use nullptr for positional gaps. Breaking them across lines must not reorder or drop elements. Otherwise the follow-up date and contact for the followed row ("2026-03-10", nullptr, "Lee") would slide into the wrong fields, and the needs-today assertions would quietly test something else. I'll check that each wrapped list keeps the same number and order of values.

No new test is needed for this file. What has to hold is that the existing TrackerRoutes tests build and pass unchanged, and that running the formatter a second time produces no further edits. That second check is what shows the file now matches the rules instead of just being close to them.